When a cluster file cannot be opened or read, the only signal is a one-line report with the reason text. The user gets no clear explanation of what went wrong: missing file, folder, unreadable, wrong kind, ends early. The UI needs to know the kind of failure so it can explain it and suggest what to do.

Today ClusterFileError carries only the file path and a free-text reason. The display code can do nothing but paste that text into a status report, and it cannot tell a missing file from a folder or a truncated file without parsing English. The throw sites already know which case they are in: RequireRegularFile tells a missing file from a non-regular one, FileSize and the stream open fail on reading, and Read fails on a short record. So the exception should carry a structured failure next to the reason. It should not be a subclass per case, because callers catch the one type.

I give the constructor a trailing FileFailure parameter that defaults to empty, so existing throw sites still compile. I also add a Failure() accessor. SystemFileError gets the same shape so both file kinds feed one error box. Throw sites then pass the kind, and ClusterDisplay hands Failure() to the box. Tests should check that a directory gives Folder, a missing path gives Missing, and a short file gives EndsEarly with the file size.